When labels in a written drawing collide, nobody is told. The end-of-run summary today reports points written, points skipped after an error and elevations in no colour band, but it says nothing about labels that overlap. That matters because a crowded drawing looks finished while some elevations cannot be read. The summary should also give the number of colliding labels, in the GUI status line and in the batch writer's stderr line alike.

The batch writer's tests pin the exact stderr text. That is "Done: N of N points written, 0 skipped after an error, 0 elevations in no color band." with a full stop right after "band", and the same text with "Stopped: 0 of 3" when a write fails. The summary text is probably built in one shared describing function, since the label tests call DescribeFireSummary. If so, adding a "colliding labels" count there changes every caller. That includes the main form's status text and this batch writer. I prefer to extend the one shared sentence over giving the batch writer its own ending, so that the GUI and the command line cannot drift apart.

The count always appears, even when it is zero. So every exact-match expectation here has to gain ", 0 colliding labels" before the full stop. That holds for the plain save, for the run with trace and progress (where the text follows the "\r" progress lines), and for the failed write that stops early with "Key not found" after it. The count seems to come only after "in no color band". Other clauses such as "labels turned", "could not be turned" and "label left out" look to be added only when a label choice produced them, so they should not show up in these default runs. I still need to check that in the shared function. The fixture data has three well-separated points, so zero collisions is right here. The overlapping case is covered elsewhere with an "overlapping_nezd.csv" input that should report two.